When a finger server closes the connection without reading our query, its system resets the connection. The lookup tab reports this as "Connection closed; no answer.", which hides the real failure. A reset should be reported as what it is: one IPPort error box reading "IPPort error: 10054Winsock error in recv() ", and no "no answer" line. A clean close without an answer should keep its current status.

Today the lookup test expects a peer that pauses and then closes with the query unread to end with "Connection closed; no answer.". So the client treats the resulting reset like an ordinary end of data. I want the reset to reach the user as the Winsock 10054 error from recv(). The test should check that the "error" boxes hold exactly that one text, so the error is not raised twice. It should also check that the last item is no longer the "no answer" status. The client-side handling of a recv() failure after the query is written still needs a look, to make sure it stops and is reported once.

Once resets are errors, the earlier "closed before the query could even be sent" case becomes a problem. ScriptedPeer({}, 1) just closes. Whether that turns into a clean close or a reset depends on whether our query has already arrived, so the expected status would flip with timing. Rather than adding a pause or guessing at the order, I give the scripted peer a step that shuts down its sending side with SHUT_WR. It then drains whatever the client sends until the client closes, waiting on POLLIN with a 10000 ms limit. The client always reads a clean end, so that case still ends with "Connection closed; no answer." every time.